There is no test showing what happens when a user stops a volume wipe while the device itself is being written and the volume is briefly unmounted. The wanted behaviour: the run ends as interrupted, the same volume is mounted again where it was, no temporary files are left on it, no question is put to the user, and the next start finds nothing to recover. Without a test, a regression could leave a user's drive unmounted or dirty.

The test log view in this file always answers StopWanted with false, so no test can ask a running session to stop partway. The existing StaysMounted tests cover a volume that is kept mounted on request, and a later section deals with kill -9 while the volume is unmounted. Nothing covers a cooperative stop at the moment the device is being written. I give the view a plain public stop flag that StopWanted returns. The test sets it from a callback, which is more direct than adding a separate stopping view class. Every other test keeps the default of false, so their behaviour stays the same.

For the trigger, the new test uses the view's onLine hook. When a log line begins with "Writing every pass into", it sets view.stop. That message marks the point where the device write phase starts, so the stop lands in the window I care about. The test runs a three-pass standard method on the volume resolved for 'V'. Like its neighbours, it skips or fails when no test volume is available.

The test then pins down six things. Run returns WipeOutcome::Interrupted, and the message includes FirstFailure for diagnosis. The volume is still mounted, and SameVolumeMounted holds, so it came back as the same volume. The mount point holds no temporary files. The asker was never consulted. LeftoverRecovery::Run in OnDemand mode finds nothing, so the next start has nothing to recover.